When a job is cancelled while its opening access check is still reading a large or slow file, the check runs to the end before the cancel takes effect. Cancelling should stop that reading promptly, so an abandoned job does not keep the engine tied up.

Today CEngine::checkDocumentAccess takes a path and two optional passwords and returns the engine's CheckDocumentAccess code: 0 may be changed, 5 needs a password, 6 does not open. The worker loop in CZederoJob::workerMain calls it with nothing that can interrupt it. Meanwhile the engine serialises calls under one mutex. A cancelled job's check therefore keeps reading a file with many entries, and it holds that mutex until it finishes. The engine already has a read stop that it uses for processing, and the C boundary now offers a cancel-aware access check. So I add a defaulted std::function<bool()> parameter and pass it down as the callback and context pair. That keeps every existing caller unchanged, and it is better than adding a separate method or exposing the C function pointer to Qt code.

The predicate is asked on the calling thread while the file is read. The job's lambda therefore only calls isCanceled(). The header comment says it is asked on the calling thread and documents the new answer 2 for a cancelled check. A null function should behave exactly like the old call. Tests at the boundary should pin down several cases. A never-cancel and a null cancel give the ordinary answer. An always-cancel gives 2 on both a small file and the far-numbered file, and a missing file still answers "cannot open". I still need to check that the job's afterProbe treats 2 as a cancel rather than as a failure alert.